The closing benchmark prints one table row per run: bonds, companies, timings for import, marking, closing and each closing stage, the envelope's size and peak memory. It says nothing about whether the file it produced is actually valid. A fast run that writes a malformed rescission file looks just as good in the table as a correct one. I want each row to also report whether the file inside the generated envelope conforms to the rescission layout. Any layout errors should go to stderr so they can be inspected. The check must not count toward the timings.

Right now the benchmark measures the closing and then formats a single printf row. That row holds bond and company counts, seven timing columns, the envelope size computed from QFileInfo(interacao.arquivo).size() in MiB, and PicoMiB(). After that it optionally dumps tables when FECHAMENTO_DUMP is set. The envelope file's path is already at hand in interacao.arquivo, but nothing opens it to check what was written. That is why a regression in the generated content can hide behind good timings.

I'll open the envelope after the timings are already captured, right after `envelope = fim - interacao.dialogo`, so the check stays outside every measured interval. I'll pull the rescission file out by name using LerArquivoEnvelope with NomeArquivoRescisorio. Then I'll run the existing layout checker, ConferirLeiauteRescisorio, on the bytes instead of writing a separate validator here. That keeps the benchmark agreeing with whatever the application itself treats as conforming. Its result, TConferenciaRescisorio, gives Valido(), TotalErros and a list of Erros. The new last column shows "conforme" when valid, otherwise "N erro(s)". I'll print each message in Erros to stderr, so the table on stdout stays parseable while the details are still available. Errors may be capped in Erros relative to TotalErros; I should probably check that, and the count column uses TotalErros either way. If the envelope can't be read, the column says "ilegível" rather than aborting, so a broken envelope still produces a row. The error string from the reader is currently unused; it could be printed too, but it isn't needed for the table.

This requires including the envelope reader, the rescission file header (for the file name) and the layout checker headers. The header comment describing the row needs to mention the new column. Any table headers or scripts that consume this output elsewhere probably need an extra column as well. A test should show that a normal generated run reports "conforme". A deliberately corrupted or missing envelope should yield an error count or "ilegível", and the timing columns should be unaffected.